Every time a document or picture is fetched, its whole body comes over the network again, even when nothing has changed. We want the last good copy kept, with the server asked whether it is still current. An unchanged answer should hand back the kept bytes without moving the body again.

Today client::get sends a plain request and fills the buffer. It has no way to pass along validators for a copy we already hold, and no way to report the status or the validators the server sent back. The session underneath can apparently already make conditional requests. So the gap is that the client header offers only the two-argument get. A held-copy layer, used by fetch_document and async_picture, needs more than that. It has to send a pointer to the held validators (null means ask plainly), read the status and new validators, and swap in the held bytes on a 304.

I am adding an overload that takes a `const platform::http_validators*` and a `platform::http_response&`. The header forward-declares both types in the platform namespace, so it stays light. The old get becomes a thin wrapper that passes nullptr and a throwaway response. It should still treat non-ok statuses as before, but the rest of the switch still needs a look. On a 304 the body stays empty, and the caller fills it from its copy. The test should pin down several cases. One body should move across three unchanged fetches. A change should replace the copy. A damaged copy should make the next fetch ask plainly. Answers without validators should not be kept.